The psi grid fields carry terse names, `zsw` and `nstep`, inherited from the old format. A reader has to keep looking up what they mean. The grid's step density and step count should have self-describing names everywhere they are used, with no change in behaviour, so the code is easier to read and review.

The psi grid stores its step density as `zsw`, and only a trailing comment says it means steps per degree. It stores the step count as `nstep`. Every consumer uses these names: the paper scale in `psi_scale` here, the scan writers, the measured-point binning, the fit start search, the Python bindings and the tests. I want to rename the fields to `steps_per_degree` and `step_count` rather than add accessors or aliases. A second name for the same field would keep the cryptic one alive. The rename lets the comment on the field go away. In `psi_scale` only the two uses of the density change. The rounding, the guard against overflow in the cast to int, and the fallback to a zero step when the step is not finite all stay exactly as they are.

Every use of the fields has to move together, in the `ScanGrid` and `PsiGrid` structs and in all callers, tests and bindings. The compiler will catch any use I miss. `zsw1` looks like a separate field, so I leave it alone. The comments that cite the format's `nint((psie - psia) zsw)` form describe that formula and can stay. Existing tests should pass unchanged apart from the field names and the `idesy` parameter of `primary_grid`, which becomes a `RadiationKind`. In particular, the summary listing with 1000 steps per degree and the writers that iterate up to `step_count` inclusive should still produce the same output.